The menu-walk test builds its own recursive collector of every enabled menu command. Another test that visits the program's menus needs the same list of commands, and keeping two private copies lets them drift apart in what counts as a command and what gets skipped. Both tests should draw the list from one shared place, so they agree.

Today WalkTriggersEveryEnabledCommand defines a std::function lambda inside the test. For each top-level menu-bar action that has a menu and is enabled, it emits aboutToShow so the menu fills itself in, then recurses into submenus. It keeps actions that are not separators, are visible and enabled, and are not Menub_ExitKvintaris, and emits aboutToHide afterwards. The exit command is left out because triggering it would end the run. The language-coverage test also drives menus and is being moved onto a shared running-program fixture, so it should reuse this walk rather than grow its own copy.

I'll move the collector into a shared helper, EnabledMenuCommands(const MainWindow&), declared in menu_walk.h, and call it once per exercise in the 0, 3, 1, 0 loop. The aboutToShow/aboutToHide emission, the exit exclusion and the enabled check on top-level menus must be kept exactly, or the walk would cover different commands. The existing ASSERT_FALSE(actions.empty()) check and the re-check of isEnabled before each trigger stay as they are. The build probably needs the new source file added to the test target, which I still have to check.